When a lookup inside the row checks fails (a table missing, a row that cannot be read, the database busy), nothing is written to the message log, so a row that stays stale run after run gives no reason. Failures are also handled unevenly. A failed employment lookup can bring back an ended employment, and a failed badge lookup can stop a row from being ended even when the person has no begun assignment at all. Every check should follow one rule: a failed lookup changes nothing, and it is reported to the message log under the lookup's name with its status.

Today the header promises that the checks never report to the message log. Failed lookups are swallowed. The assignment, cost-centre and name checks change nothing. The employment check treats a failure as "not employed today" without ending anything. But it also resumes a row with PrvAwa 2 whenever the lookup did not answer 1403, so a failure counts as "found". In CheckRowWithBadge, a failure in either the person or the badge lookup returns early, before the 1403 branch that ends the row. Another person's unreadable row on the same badge can therefore keep this row's end from the terminals indefinitely.

I want the checks themselves to report, because the caller only sees a bool and does not know which lookup failed. A small helper that checks IsFailure, reports through ReportFailure under the lookup's name ("Asw_Pnr_Read", "Asw_Num_Read", and so on) with the PNR and status, and answers whether the lookup failed, keeps each call site to one line. It also reports once per failed call. In CheckRowWithBadge I run both lookups and report both first. Then I let personStatus == kNoRow end the row, and only after that bail out on either failure. The outcome is certain without the badge there. CheckEmployment should resume only on status 0, and a failure should answer false so the badge and cost-centre checks are skipped. The header comment has to state all of this as one rule.

Tests need a genuinely unreadable row. SQLite will store an impossible instant in a text column and the fetch then fails with -1861. So the bench's Assignment should take an optional recorded instant, and those cases should be skipped on Postgres. The tests should pin the exact message-log entries, a row left unchanged when one lookup fails, and the no-begun-assignment row still ended despite a failing badge lookup.